Some older work records in the Koji window store a print form (Yoshiki) that no radio item covers, for example 5. When such a record is loaded, the window should show no radio item selected rather than a wrong or stale one. Saving after editing only other fields, such as the work name, must write the stored form back unchanged. Today that value can be lost or replaced on save, which silently corrupts old data. Picking an item should still replace the old value as usual.

When a record is loaded through the search button (Button1), its Yoshiki goes into RadioGroup1, and saving through Button2 reads the form back from the group. If the group can only hold an index that matches one of its buttons, a stored 5 is probably clamped, dropped or turned into whatever button was checked before. The next save would then overwrite the record's form even though the user never touched it. The group needs to keep an out-of-range ItemIndex as it is, with every button unchecked, and report that same value when the save reads it back.

The other approach the code suggests is to map unknown values to a default button when loading. I reject that because it changes data the user did not edit. Keeping the raw index is the smaller promise: the window shows nothing checked, and the value survives the round trip. Clicking a button must still set ItemIndex to that button's index. The radio-group wrapper probably needs a change so that setting ItemIndex outside 0..Count()-1 clears every check and still stores the number. I also still need to look at how the Koji form's load and save read the group.

The test stores a TKoji with Yoshiki 5 and picks it from the list box. It then checks two things: ItemIndex is 5, and no item of RadioGroup1 is checked. After only the name in Edit2 changes, the Koji1 row must read "名前だけ変更|5". Finally it clicks item 2 and saves, and checks that Yoshiki becomes 2. That last step shows a real choice still replaces the old value. The test file needs the uKoji header to build the stored record directly.